Writing rows into the staging database is slower than it needs to be. Rows of one table that share the same fields are packed into multi-row INSERT statements with up to 999 bound parameters. The tables carry type-check triggers, so every one of these large statements is costly to prepare and run. Each statement is also rebuilt from scratch every time. I want the same rows written faster, with no change to results: the same values and NULLs, the same row order, the same handling of rows with no fields, and the checks back on afterwards for every other write.

Today writeRows groups the pending rows by table, keeping the order in which tables first appear, and sorts them stably by that order. It then takes runs of consecutive rows that have the same table and the same column list. Each run is capped so its flattened parameters stay within kMaxParams (999), though one row is always allowed. For every run it builds a fresh "INSERT INTO t (cols) VALUES (?,..),(?,..),..." string and hands it to executeConverted with all the values concatenated into one QList. Rows with no columns go through "INSERT ... DEFAULT VALUES" one at a time. The cost is in those wide statements: with the type-check triggers on the tables, one large multi-row VALUES is more expensive than binding a single-row statement again for each row. The statement text is also reassembled for every run, along with the per-run params list.

My plan is to drop the batching cap and turn a whole run into a single-row INSERT. That statement is bound again for each row through a new database call, executeConvertedRows. It takes the SQL and a vector of pointers to each row's value list, so nothing is copied into a combined list. I could have kept the multi-row form and just tuned kMaxParams. But the per-row statement is cheaper with the triggers and makes the parameter limit irrelevant, since each binding has only as many parameters as the row has columns.

The statement text is cached per table in m_insertTexts, a map from Table* to the columns and the SQL, behind insertStatement(t, cols). It is rebuilt only when the text is empty or the column list differs from the last one used for that table. A table that alternates between column sets rebuilds each time, which is acceptable. The header gains the declaration and the struct. The cache is touched only from the writer's work, so it needs no locking. Because the map is keyed by pointer, a Table freed and reallocated at the same address would be matched against its columns. Cached SQL would be reused only if the column list is identical, and the fields' names would also have to match, which probably holds for a given staging schema but is worth a check. The empty-column path stays per row with DEFAULT VALUES.

A test of executeConvertedRows should insert several rows through one statement and check that each row keeps its own values. It should include texts, including a non-ASCII one bound without its own copy, plus a NULL. It should also check that the returned count matches the rows and that a bad write still raises TypeMismatch afterwards, proving the checks are re-enabled.